The process-wide device notification hub can start, stop and fan out volume changes to listeners, but nothing in it actually receives Windows device-change broadcasts. Listeners only hear what is pushed to them by hand. The hub should own a hidden window on the starting thread that gets those broadcasts while the thread pumps messages. The window needs a predictable title derived from the application code, and a failed start must leave nothing behind.

Today start sets up the listener lock and the started flag, and notifyVolumeChange hands drive-letter events to the listeners. Nothing subscribes to the system, though. Device-change messages are delivered to top-level windows, so I am adding private createWindow, destroyWindow and a windowProc. I am also adding static storage for the registered className, its classAtom, the window HWND and an HDEVNOTIFY from the registration. Tying the window to the thread that calls start, rather than spinning up a dedicated thread, keeps the design simple. It means delivery depends on that caller pumping messages, and the header comment has to say so.

start must be all-or-nothing. If class registration, window creation or notification registration fails, I unwind whatever is already done and also drop the listener lock. That keeps isStarted false and windowHandle null. stop tears down the window and unregisters the class.

windowTitle is public and separately testable. It should produce "Bk-XXXX-DeviceNotificationWindow" from the four bytes of the code, highest byte first, with control characters replaced by '?'. I need u16string, hence the string include. Tests should pin down that title format, byte order and control-character mapping, and the failure-cleanup path of start.